The serve tests start the real server as a child process and stop it by sending SIGINT and waiting. Two things can go wrong. If the server ignores or mishandles Ctrl-C, stop() blocks forever and the whole test run hangs. If the test binary itself is killed, for example by a harness timeout or a crash, the server children it started keep running and holding their ports. Stopping should fail the test instead of hanging, and a server started by the tests should never outlive them.

Right now start() launches the server with posix_spawn. It dups the pipe's write end onto stdout and passes environ. stop() sends SIGINT, then does a blocking waitpid. It returns the exit status, or 128 plus the signal that ended the process. A server that doesn't react to SIGINT makes that waitpid wait forever. Nothing ties the child's lifetime to the test process either, so a killed test run leaves orphaned servers behind.

For the hang, I'll poll with waitpid and WNOHANG. That's up to 6000 tries, 10 ms apart, so about a minute. If the child still hasn't exited, I SIGKILL it and reap it with a blocking waitpid, so no zombie is left. In that case stop() returns -1, which no real exit status or 128+signal value can be. The tests comparing against an expected status then fail cleanly. I also set pid_ to -1 on every path after the kill, so the destructor won't act on the pid a second time.

For orphans, posix_spawn has no portable way to ask for a parent-death signal. So I switch to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There's a known race: the parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking, and the child checks that getppid() still matches after prctl, calling _exit(127) if not. The caveat is that PDEATHSIG fires when the forking thread exits, not the process. Tests probably start servers from the main gtest thread, so that's fine, but it's worth a look if any test spawns from a worker thread. After the fork the child only calls prctl, getppid, dup2, close, execv and _exit, which keeps it safe if other threads exist. A failed exec exits with 127. The extern environ declaration and the spawn.h include are no longer needed, and sys/prctl.h makes this Linux-only. The ASSERT on the spawn result becomes ASSERT_GT(pid_, 0), and it stays after close(fds[1]) so the parent's write end is closed either way.

A test should pin down that a normal Ctrl-C stop still returns the expected status. Ideally it also checks that a server that won't stop makes stop() return -1 within the bound rather than hanging. Orphan cleanup is hard to test in-process, so I'd rely on the getppid guard for that.